Today the render command cannot be told how to encode its output. The container fixes the encoder: lossless FFV1 for .mkv, .avi and .nut, and H.264 for .mp4 and .mov. H.264 always runs at one fixed quality, with no control over its speed preset, its thread count or any other encoder setting. Users who want smaller files, faster encodes, another codec the container can hold, or a particular encoder tuning have to re-encode afterwards. Render should accept --codec, --crf, --preset, --threads and repeatable --encoder-option KEY=VALUE. The help should list which codecs this FFmpeg can write into each container, and bad requests should be reported as usage errors.

Right now the writer looks up `format.encoder` by name and hard-codes everything after that. It sets `thread_count` to 0. For libx264 it sets `crf` to the constant "18". For anything else it sets FFV1's `slicecrc` and level 3. The command line has nothing that reaches any of this. Its description text simply says which codec each extension holds. The need is to let a user pick the encoder and tune it without giving up the current defaults when nothing is asked for.

The encoder logic is moving into its own place. The writer will call `ChooseEncoder` and `ConfigureEncoder` with an `EncoderRequest` that `CommandLine` carries as `encoding`. That leaves this file with the options, their parsing and the help. I add five render-only rows to `kOptions`. `--codec`, `--crf` and `--preset` store their values as plain strings. I don't parse `--crf` as a number here, and I don't check the preset against a list. What counts as valid depends on which encoder ends up chosen: H.264 and HEVC take 0–51, and other encoders may have no crf at all. Putting a fixed range here would duplicate, and probably contradict, the check that belongs with the encoder choice. The runner calls `ChooseEncoder` before opening the input, so a bad request still surfaces as a command-line mistake rather than a failure halfway through a render.

`--threads` is different. Its meaning is the same for every encoder, so I parse it right away with `ParseInteger` and bound it from 0 to `kMaxEncoderThreads`, which is 1024. Zero keeps today's behaviour of letting the machine decide. The upper bound only catches nonsense. It is not meant as a tuning limit, which is why the comment just says no encoder here uses that many.

`--encoder-option` may be repeated, so each use appends a pair to `encoding.options`, in command-line order. `ParseKeyValue` splits the value at the first '=', so a value such as x264-params=a=1:b=2 keeps its own '=' signs intact. It throws `UsageError` when there is no '=' at all or when the key is empty. An empty value after the '=' is allowed, because it is a legal option string. Whether an unknown key is rejected is up to the encoder side. The help promises that an unknown option is an error, so I need to confirm that `ConfigureEncoder` or the open call actually enforces that.

The help gains a section after the colours that lists, for each entry of `OutputFormats()`, the extension, the muxer and `CodecChoices(format)`. To reach those I include the writer's header, which now exposes the container table as a vector. The list comes from the FFmpeg that is actually linked, so it matches what `--codec` will accept. The description sentence gains "unless --codec names another". The `--crf` text promises a default of 18 for H.264, so I have to check that `ConfigureEncoder` still applies 18 now that `kH264Quality` is gone. The same goes for FFV1's `slicecrc` and level when no options are given. If the manual page is generated from these same tables it follows automatically, but that still needs a look.

Tests should cover several things. Each option should land in `line.encoding`, and several `--encoder-option` uses should keep their order. A value with extra '=' signs should split at the first one. Inputs like "g" and "=5" should fail with the expected message. `--threads` should reject -1 and 1025 and accept 0 and 1024. Each option should be refused outside render. The help should contain the codec section with one line per container.